The time dialog still takes its controller connection through the old services-layer link interface. The clock read and write services, the diagnostics pages and the access-check code now take the controller link from the comm layer. The dialog should take that same link, so it compiles and works with them again.

CIhmDlgTime takes an optional services::IServiceLink pointer and stores a reference to it. When the pointer is null, it falls back to services::ComClientServiceLink(). The dialog passes that reference to the clock services. ReadClock and WriteClock now take comm::IControllerLink&, so the dialog has to hold that type as well. The header should include comm/ControllerLink.h in place of services/ServiceLink.h. The constructor's default changes to comm::ComClientLink().

I could keep an adapter that turns the old interface into the new one. But the diagnostics dialog and the access-check functions already take the comm link directly, so an adapter would only keep a parallel interface alive. Any caller that passes a link in should probably be checked to make sure it now passes a comm::IControllerLink. The null-pointer path should be tested too: a test should build the dialog with a fake comm link and check that reading and writing the clock go through that fake. It should also check that with no link given, the dialog uses the default client link.